`tamor-judge contest` has a one-line usage and nothing more. It does not explain what it grades, where the reports go, which folders it skips or what the exit codes mean. Its grading also reports nothing beyond the results. An OUTPUTS folder with no contestants should be refused with a clear reason. Hidden folders and the report folder itself must not be taken for tests or contestants. A fuller --help is wanted, so users can run and script the command without guessing.

At present the header offers only CONTEST_USAGE_LINE. grade_contest fails with a one-line reason only when TESTS or OUTPUTS is no folder or holds no test. An OUTPUTS folder with no contestant passes. Nothing says whether dot-folders or the report folder (default tamor-report, which may sit inside OUTPUTS) count as contestants. If they do, a rerun would grade its own previous report. I'm adding a CONTEST_HELP text that --help prints after the usage line. It covers the inputs, the three files written (results.csv, standings.csv, report.html), the folders left out, and exit status 0, 1 and 2, pointing to tamor-judge(1). grade_contest gets the no-contestant reason and the hidden/report-folder exclusion.

Callers will probably want to say when fewer threads ran than asked, and how many outputs and usable tests there were. So I'm returning a GradingFacts struct through an optional trailing pointer that defaults to nullptr. That keeps existing calls and tests compiling, which a changed return type or extra required argument would not. jobs becomes "up to" jobs because thread creation can fall short. The grader gains grade_opened_output, so the contest side can probably open each output itself. It can then count what it found, while a missing file still yields the grader's own no-such-file verdict. Tests should pin down several things. An empty OUTPUTS gives a failure reason. Dot-folders and the report folder are skipped. outputs_found counts only outputs for tests with a usable answer file. Results stay identical for any thread count. The help text matches the man page.